The results table in the calculation window (Form12) cuts off its values. It is filled again every time the window is shown, but its columns keep whatever widths they had before. When the contents change, for example from a cohesion of "5.00" under the instantaneous-parameters command to an m or s value such as "18.765432" after Janbu for rock, the wider numbers and some headings no longer fit and appear truncated. Every column should fit its heading and its widest cell each time the table is filled, so that no result is misread.

Each time Form12 is shown, it rebuilds the `ResultadosDelCálculo` table from the project. The column widths do not follow the new contents, so a column sized for two-decimal values is too narrow for six-decimal ones. The same can happen to a heading that is wider than its cells. The fix has to run every time the table is refilled, not only when the window is built. The second fill is the case that matters: the window is reused, and a width computed for the earlier contents stays in place.

To pin this down, I want a test helper that goes through every column. It checks that `columnWidth(c)` is at least the view's `sizeHintForColumn(c)`, which covers the widest cell, and at least the horizontal header's `sectionSizeHint(c)`, which covers the heading. Each failure should be tagged with the heading text so it is clear which column is short. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a cast to the base class. I don't want a subclass or a friend just for the test. Checking against the view's own size hints, rather than a fixed pixel width, keeps the test independent of font and style, and it matches what a resize-to-contents would give.

The test should drive one `Form12` through two fills. First `TaludPlanoRoca` runs with `ParámetrosInstantáneos` set and cohesion and friction filled with 5 and 35. I assert that the cell at row 1, column 6 reads "5.00", so I know which contents are being measured, and then check the columns. Next I turn the instantaneous parameters off and call `Mostrar` again on the same window. I assert the cell now reads "18.765432" and check the columns again. I call `processEvents` after each `Mostrar` so that any deferred layout has settled before I measure. A screenshot through `Capturar` gives a visual check when `PENDIX_CAPTURAS` is set. The file needs `QHeaderView` for the header hint.

The change to `Form12` itself, probably resizing the columns after each fill, still needs to be written and checked against this test.